When an update run is stopped partway, for example by an interrupt while several handhelds are being worked on with `--jobs`, the final report does not say what happened. A handheld whose exchange was cut short comes out as a plain failure. Its error may be the generic "the update could not start", and it may name no step. The report should say that each such handheld was interrupted and name the step it had reached. It must also never claim a handheld was updated. Separately, `info` across several handhelds at once needs coverage, so that each handheld's versions are printed whole and under its own address.

In `TCliSession::UpdateOne`, after disconnecting, the outcome comes from `OutcomeOf(end)`. If it is Failed, the result takes `view.FailedStep()` and `view.Error()`, and an empty error falls back to "the update could not start". An interrupted sequence probably maps to Failed as well. But a stop request is not a step failing. The view then likely has no failed step and no error, so the handheld is reported as never having started, with no step. That is wrong for a handheld that was mid-way through writing firmware.

I add a separate branch for `TSequenceEnd::Interrupted` ahead of the generic failure branch. Its error is "interrupted", and its step is the failed step if there is one. When there isn't, the step is whatever the view announced last. Rather than guess the position from outside, I expose that last announced step on the view as `AnnouncedStep()`, because the view already tracks it. This covers both cases: a stop noticed before a step starts, and one noticed within a step that then records a failure. The outcome itself still comes from `OutcomeOf`, so the handheld stays failed and never counts as updated.

To test this end to end, the CLI fixture needs a way to request a stop. I add a `Stop` callback that the fixture passes into `env.Stop`. The run command presumably already forwards it to each sequence's `SetStopRequest`. The test runs three simulators with `--jobs 2` and flips the stop flag from `OnOut` when the JSON step event for "Writing firmware" appears. It then checks the following:
- the exit code is 1 and all three handhelds are failed;
- the first two report "interrupted" with a non-empty step;
- the third reports "not started: the run was stopped" and its simulator log is empty;
- no simulator recorded an `hm` install.

The index-based check assumes the summary array keeps the order the addresses were given. I still need to confirm that the summary is ordered that way. The first two are the ones started, so "the two at work" hold indices 0 and 1.

For `info`, I start two default simulators and one with version 0x109. I expect exactly twelve output lines, four per handheld: a header naming the address, then the main controller, radio module and resources lines. The headers must match the addresses regardless of order, since parallel reads may finish in any order. Only the third handheld shows V1.09. Every stderr line must be prefixed by one of the addresses, so interleaved log output still tells which handheld it came from.